The FTDI simulator opens its SDRAM and trace files when it is configured from the environment, not when a program opens the board. If two programs run at once, both open the same backing files and can corrupt them. The board should be held by one program at a time, and a busy board should be reported clearly. A bad folder in QZ4826_SIM_TRACE or QZ4826_SIM_SDRAM should still be refused at startup, before the tool does anything.

Today configure() opens the sdram file and the trace file right away, so any process that only configures touches the files. I want those files opened by the run that actually opens the board, under a lock, so a second program gets a busy answer instead of sharing the files. Moving the opening means configure can no longer report a bad path. So in settingsFromEnvironment I check each path that is set and does not exist yet. If its parent folder is not empty and is not a directory, I refuse it with the same "cannot open" text as before. I don't create anything, and an existing file passes without a check.

An open or write that fails later stops the process through Sdram::stop. Its default message prefix comes from Sdram::programName(), so configureFromEnvironment must set that to who first. Tests should pin down that a missing folder is refused for each variable, and that an empty path or an existing file is accepted.